The "time since start" caption is computed in several places by separate copies of the same helper, plus one inline copy. The copies can drift apart in how they format or borrow microseconds. There should be a single shared way to format the elapsed time since a start point, used by every caller, with unchanged output.

Right now this file has its own static-looking elapsed_caption(start). It calls gettimeofday and passes the second and microsecond differences to format_elapsed. The subtree report file holds an identical copy, and draw_field repeats the same arithmetic inline before it snprintf's the result into textb[2]. Copying the helper a third time would make the duplication worse. Making one of the existing copies visible to the others would tie the files together in an arbitrary way. format_elapsed already lives in a shared header and module, so the natural home is a companion format_elapsed_since(const timeval&) next to it. That header then needs sys/time.h for timeval.

The behaviour has to stay byte-for-byte the same. The microsecond difference can still be negative, and format_elapsed already borrows a second for that, so passing the raw differences through is correct. In draw_field, gettimeofday now runs only when earlyexitfield is clear. That looks harmless, though I should check that `now` has no other use there. A test should pin format_elapsed_since against a known start offset, or check format_elapsed with a negative u.